Sources currently live in one flat tree where UI code (shell, widgets, app, dialogs) sits next to non-UI logic (common, db, admin services, records data, library categories). We want the tree split into separate core and gui areas so the non-UI logic is clearly separated from the Qt UI code and can be built and tested without it. Every include path must follow the new layout.

CHubPage's source includes its own header as "shell/CHubPage.h" and pulls in "app/CLumarooApp.h", "common/AppInfo.h", "shell/RefreshablePage.h" and three widgets headers, all relative to one shared root. After the split, AppInfo belongs to core, since it is common, non-UI code. CLumarooApp, RefreshablePage, CPictureButton, DatabaseError and Prompter belong to gui. So every include gets a "core/" or "gui/" prefix. I keep the directory names underneath as they are, so a prefix is enough and no header gets renamed. I also re-sort the block alphabetically, which moves the core include above the gui ones, the same as in the other files.

The same rewrite has to go through every other source and test header. Examples are Accounts, LoginService, Classes, Archives and DatabaseCatalog under core, and dialogs and widgets under gui. The build's include directories and source lists probably need a look so that the root above core and gui is on the path. The real check is a clean build. Any path I miss or put under the wrong prefix will break compilation. The existing tests should then still pass unchanged.